The exact-duplicates test file defines a fixture struct called `Tree`: a temp directory holding a group of big copies, near-misses, a hard link and small copies. The name is too generic. It says nothing about what the fixture holds, and it can collide with other test helpers or types of the same name once more tests or headers come into the same translation unit. Rename the fixture so the name says what it is, with no change in behaviour.

Today the fixture struct `Tree` builds a `TempDir` and fills `records` with a set of files. These are a big file copied into `documents` and `downloads` plus `plain`, a `near_copy` whose contents differ at byte 70'000, an `other` file, and the small pair `small_a`/`small_b`. Three tests construct it by that name: GroupsIdenticalContentOfDistinctFilesOnly, TheHashBudgetIsChargedBeforeEachRead and StopsForTimeAndCancelBeforeReading. "Tree" is a very broad identifier. It is likely to clash with a directory-tree type elsewhere in the project or in a shared test header, and a reader can't tell from the name that this tree exists to hold copies. I'll rename it to `CopiesTree`, which matches the comment above it describing the group of copies.

A rename is enough. Wrapping the fixture in an anonymous namespace would avoid a linkage clash, but it would not fix a name clash inside the same translation unit, and the name would still say nothing. The constructor name changes along with the struct. Each use site in the three tests changes too, but the variable name `tree` stays, so the test bodies are untouched. I still need to check whether any other file in the test target refers to `Tree` from here. Nothing about behaviour changes, so no new test is needed; the existing tests compiling and passing is the check.